The device link reports results as plain integers, with a set of loose LINK_ constants and some bare numbers. Nothing stops a caller from comparing against the wrong number or returning an arbitrary integer. The progress callbacks already return -12 to mean "go on", which is neither success nor any defined code. The SMC manager's card reads, folder listings and size queries all pass these integers around. I want link results to be a distinct type, so that mixing them up with ordinary ints, or using an undefined value, fails at compile time. User-visible messages and behaviour should stay exactly as they are.

In the SMC manager, the calls into FLink here (ListFiles in SmcFileSize, SmcFolderSize and CopyFolderToPc, and GetFile in readCardFile) store their results in a const int. It then compares that value against LINK_OK or LINK_CANCELED. getFileMessage maps LINK_TIMEOUT, LINK_CANCELED, LINK_IO_FAILED and LINK_BAD_REPLY to texts through LinkFailureText, and falls back to "default error has occurred." The weak point is that any int fits everywhere. For example, OnFileStart and OnPacket return -12 as a "keep going" value that has no name at all.

The link's header is moving to a scoped result type that is declared with the protocol constants. So the fix here is mostly mechanical. Each result variable becomes a LinkResult, each comparison uses LinkResult::Ok or LinkResult::Canceled, and getFileMessage takes a LinkResult and keys its table by enumerators. I considered keeping int and only naming the -12. That would still let a transport status, a file-layer code and a link code drift into one another, and the compiler would never complain. A scoped enum makes every mix-up visible. It also lets the callbacks return Ok instead of a magic number.

The PC-side failure codes still have to keep their numbers: -4 and -13 through -16 in putFileMessage. I will carry them as LinkResult(-n) casts rather than invent enumerators this file does not need. I need to check three other pieces. FolderListFailure and FileListFailure must accept the new type. LinkFailureText and its LinkText table must be templated or typed on LinkResult. The lambdas assigned to callbacks.packet must return what the new std::function signature expects, which they do once OnPacket returns LinkResult. Because the messages are unchanged, the texts the user sees stay the same.

A test should check three things. First, readCardFile sets cancelled_ only when GetFile returns Canceled, and returns false on any result other than Ok. Second, getFileMessage yields each listed text for its enumerator and the default for anything else. Third, a failed ListFiles makes SmcFileSize and SmcFolderSize return 0 after reporting the listing failure. The fuzzing transport must also return the typed result, with Ok, IoFailed and Canceled, so it goes on exercising the same paths.